Today a top-level window can be made as large as anyone likes, by a script or by a window manager that ignores limits. Its pixel buffer, the painter's image and Qt's backing store all grow with it, so a huge window can run out of memory or fail to paint. A window should never exceed its desktop, as on Windows. The client should still look whole: the program's grey, separators and background should run to its edges. If memory for an image runs out, painting should still fill the area.

Each window's `ClientArea` keeps `shown_`, an opaque copy of the whole pixel buffer that it hands to the painter. That copy, the surface itself and Qt's backing store all scale with the window, at about 12 bytes a pixel. Nothing stops `MainFrame` from growing without bound. Nothing the program draws needs more than a screen, so I cap the frame at `LargestWindowSize`: the screen's virtual desktop, or 4096×4096 if the widget has no screen. I set it as the maximum size in `CreateWindowExA`. I also shrink the frame back in a new `resizeEvent`, for window managers that ignore the maximum. Code that resizes the surface probably needs the same cap so the buffer never outgrows the desktop, and that still needs a look.

The client can still be wider or taller than the buffer, for example while the frame is clamped. Filling that part with the background colour would cut off separator lines and grey that run to the edges. So I paint it from the buffer's last column, its last row and its corner pixel, stretched from one-pixel-thick strips so they cost almost no memory. If the buffer is empty, I fill with `w->background`.

A `QImage` can come back null when memory runs out. `PaintBuffer` reports that, and the visible buffer area is then filled with the background instead of being left unpainted.

Tests should cover these cases:
- A resize past the desktop is clamped back.
- The strips and the corner beyond the buffer take the edge pixels.
- An empty surface paints as background.
- A failed image allocation still fills the area.